In the timeline view, the slide-drag step and the motion-drag step each carry their own copy of the same loop. For every dragged item it widens that item's recorded changed range by the item's current extent, gathers the ranges by identifier, and posts the slide-time-changed notification. The two copies can drift apart, so a fix in one may never reach the other. I want a single shared implementation that both drag paths use, with no change to what listeners receive or when they receive it.

Today `slidesStep` walks `g.slides` and `effectsStep` walks `g.motions`, but only when `g.kind == Gesture::Motions`. Both do the same thing. They look up `g.changed[identifier]`, union it with `extentOf(*item)` through `QVUnionRange`, store the result, put `valueWithQVRange(range)` into a `QVariantMap` under the identifier, and post `slideTimeChangedNotification()` with `this` as sender. The only differences are the item type and the list they walk.

I'll add a helper template in the anonymous namespace, beside `extentOf`. It is templated on the item type, takes the changed hash, the list of shared pointers and the sender, and posts the notification. A member function would be the other choice, but the logic needs no view state beyond the sender pointer. `extentOf` is already a free template that works on any item with `timestamp()` and `duration()`, so the free-template form fits it. The notification name is static on `QVTimelineView`, so the helper can reach it qualified. Call order in both steps must stay the same. In `slidesStep` the post still comes before `scrollToDragPoint`. In `effectsStep` it still comes after the fades move and after scrolling, and it is still guarded by the Motions check. An empty item list still posts an empty map, as it does now.

A test should drag several slides, then several motions. For each it should check that the posted info holds one entry per dragged identifier, and that each range is the union of the item's original and current extents, growing over successive steps.